Import tests can only check whether RunImport succeeded. They cannot see what an unattended "-import" batch really ends with: its exit code, the error log, and the text echoed to standard error. A truncated MetaStock data file and other failures should end with the right code and a stated reason. Tests need a way to drive and observe this.

Today the import test fixture header gives helpers that build records, read dates and join the headless messages with '|'. Nothing in it runs the import the way a batch does. So the exit code that RunBatchCommandLine returns for "-import <script>", the errorlog.txt the run writes, and whatever goes to the console echo all stay outside the tests. The driver is gaining ImportFailureCode, which sets file errors apart from other import failures, and tests have to pin that code down.

I'm declaring three fixture members. RunImportScript wraps the given lines in an "Import:" script and runs it unattended. ImportExitCode mirrors the run driver's choice of code for RunImport. ErrorLog reads errorlog.txt. I'm also adding an RAII EchoKept that hooks gConsoleEcho and keeps "<stream>:<text>" per call, and it unhooks in its destructor so later tests see no stale hook. Checking the process's real stderr would be messier. Tests should assert RESULT_IMPORT_FAILURE, that no file is saved, and the exact "was cut short" reason in both logs.